The depreciation and tax return screens each carry their own copy of what happens when they are left. Going to the menu shows the menu. Going to the journal passes along any handed-over row and then shows the journal. Both copies need to stay identical. I want that behaviour in one place, so a future fix cannot drift between the screens. What users see must not change.

Right now OpenDepreciation and OpenTaxReturn each set an OnLeave lambda. Each lambda first moves the live screen into its closed_ slot. Then it repeats the same branch. When where is Leaving::ToMenu, it calls ShowMenu if that is set and returns. Otherwise it calls TransferToJournal with the row if a row is present and the callback is set, then calls ShowJournal if that is set. The two Leaving enums belong to different screen classes, DepreciationScreen::Leaving and TaxReturnScreen::Leaving. Because the types differ, I can't simply share one lambda.

I'll add a private member, AfterLeaving, which takes a plain bool for "to menu" and the optional row by const reference. Each lambda converts its own enum with where == Leaving::ToMenu and calls it. That sidesteps the mismatched enum types without a template or a shared enum. Each lambda keeps its own closed_ move, because that step really is per-screen. The edge cases stay the same: with no row, the journal is still shown without a transfer; with missing callbacks, those calls are skipped. The header needs the declaration and an <optional> include. Tests should pin down that leaving to the menu never transfers a row. Leaving to the journal should transfer exactly once when a row exists, and in both cases the screen should end up moved to its closed_ slot.